The file-safety tests check that every writer in the program keeps the old file when the disk is full. The new per-class and per-pupil reading aids (syllable display, font, spacing, read-aloud) and the teacher's syllable corrections are now saved to their own files, but those two writers are not yet in the test. A failed save there could leave a teacher with a truncated or empty settings file. Both writers should be held to the same rule as the others: after a full-disk failure, the previous file is still there, byte for byte.

The full-disk test works in three steps. First fillFolder writes a known set of files into the work folder: DEFAUT.txt, Clignomot.ini, DUREES.txt, the pupil records and the level lists. Then each data row names a writer and the file that writer touches. The test body picks the writer by its name, runs it while the disk is full, and checks that the named file is unchanged. Reading aids and syllable corrections are not in this table yet, so nothing guards their save path, even though renaming a pupil or class now rewrites the aids file too.

I add two rows, "reading aids" and "syllables", for AIDES.ini and SYLLABES.ini. Both files have to exist before the writer runs, or "keeps the old file" proves nothing. So fillFolder seeds AIDES.ini with a class section for CM1 that has syllables switched on, and seeds SYLLABES.ini with one hyphenated word. The seeded content must differ from what the writer would produce. For the aids I change Anne's pupil profile to a full profile: syllables on, cursive font, wide spacing, reading aloud on. For syllables I record a correction for a different word, "ca-pa-ble". Either write would visibly change its file if it got through.

I drive both through their public entry points, ReadingAids::change and Syllables::correct, and read .ok() into succeeded, the same way the flash-durations row does. This keeps the new rows in the same form as the others. I do not go around the modules to write the files myself. The point is that the real writers go through the same safe-replace path. Whether Syllables::correct writes through that shared path still needs a check in its source. If it does not, this test should fail, and that failure is the fix I want to force.

The test then pins down two things for each new row: the writer reports failure, and the old file's bytes survive. The rename journal gaining followAids is covered by the existing rename rows only if they also check AIDES.ini. That is probably worth a later look, but it is not part of this change.